When the layout is settled, repeated rows and columns are removed and every path is renamed to the new row and column numbers. Paths still held in memory are first written out as text, and then that text is read back and rewritten once for rows and again for columns. That is wasted work on every layout pass. The renaming should happen on the paths while they are still in memory, with each path written once. The result must be exactly what it is today, including the case where a path text refuses to be renamed.

Today `Assesta` calls `scriviPercorsiInSospeso` to turn the pending in-memory paths into `Percorso` text. It then calls `EliminaRigheUgualiN` and `EliminaColonneUgualiN`. Each of those compacts the table and passes its old-to-new map to `rinominaPercorsi`, which runs `rinominaVoci` over every arc's text and fixes `RigaFine` and `ColFine`. So every changed path is written, parsed and rewritten twice. The in-memory points could simply have their `r` or `c` remapped before anything is written.

I'll split each deletion into an inner function that only compacts the table, updates the area and returns the map. The public `EliminaRigheUgualiN` and `EliminaColonneUgualiN` then become that function followed by `rinominaPercorsi`, so other callers see no change. `Assesta` gets its own renaming step. For arcs whose `percorsoCambiato` flag is set, it remaps the points in `percorsiMemoria`. For other arcs it still renames `Percorso` as text. `PuntiExtra` is always renamed as text, and `RigaFine` and `ColFine` are remapped with the same bounds check as before. A point value outside the map stays as it is. I take that to match what `rinominaVoci` does with such items, but I should confirm it.

The catch is that renaming text can refuse an item (see `leggiCampo`), and today that refusal surfaces during the text pass. If I rename in memory, a path whose written text would have been refused no longer fails. So before taking the in-memory route, I scan each arc's `PuntiExtra`, and its `Percorso` when the path isn't pending, for items that would be refused. Only items ending in '|' with a numeric "row,col" shape matter, as `fineNumero` finds them. For those, each field (after an optional leading '+') must parse into an `int` with `from_chars`. If any text fails, or paths aren't kept in memory at all, I fall back to today's order: write the paths, then call the two public deletions, so the refusal comes exactly as before. Text written from in-memory points comes from valid `int`s, so it shouldn't trigger a refusal. That is why pending paths skip the check.

I considered simply always writing first and renaming text afterwards, which is the present behaviour, or dropping the text renaming altogether. The first keeps the cost I want to remove. The second breaks the unchanged arcs and `PuntiExtra`, which only exist as text. Deciding the route per whole pass, rather than per arc, keeps the order of effects simple: either everything follows the old sequence or everything is renamed in memory.

There are other things to handle. On the in-memory route `numeraInSospeso` has to run before the renaming. I expect it settles the pending paths' point numbering so the remapped points are the ones that get written, but its exact role still needs a look. `scriviPercorsiInSospeso` moves to after both deletions. `rinominabile` has to mirror the refusal rule of `leggiCampo` closely. If they drift apart, the fallback either triggers needlessly or misses a real refusal. I'll check that function and `fineNumero` again while writing it. The area update after deletion and the later `vediCostruzione` call are unchanged.

Tests should compare the two routes on diagrams with repeated rows and columns and with a mix of changed and unchanged paths, plus `PuntiExtra`, `RigaFine` and `ColFine`. The `Percorso` texts and end cells must come out identical to what writing first and renaming text produces. Another test should give an arc a `PuntiExtra` or `Percorso` item whose number overflows an `int`, and check that the refusal still happens as today. Finally, the public deletion functions called on their own should still rename paths as they did.